Today the boot ROM break wait in LoadTalker can't go through the common one-byte wait. The user may take a while to press RESET, so the wait has to have no time limit and end only on Cancel. The current workaround toggles the link's timeout flag around a raw receive loop. I want this wait expressed through the shared wait path, so it keeps its Cancel handling and port-failure reporting.

Right now attendreOctet clamps its timeout with std::max(0, timeout) before scaling by 0.1 and passing it to recevoir. So a caller cannot ask it for an endless wait. That is why LoadTalker turns off session.liaison.timeoutArme, spins on RecComBIN_NbOct_Dec until it reads a zero byte, and then re-arms the flag. That is a side channel, and a global flag left in the wrong state is easy to get wrong. I'll add a named constant, SansLimite = -1, in the header and document it as meaning no time limit. attendreOctet then maps any negative timeout to -1.0 for recevoir instead of clamping it, which probably relies on recevoir treating a negative duration as endless; I should check that it does.

LoadTalker then calls attendreOctet with SansLimite and avecAnnulation true, under the name RecComBIN_NbOct_Dec. It stops when it gets a Donnee whose octet is 0. Cancel still ends the loop through session.liaison.annulation. A test should check three things: a negative timeout waits until data or cancel arrives, zero keeps its old meaning, and the loop ignores nonzero bytes.